The popup window that hosts the social-network login loads anything it is sent to, not just web pages. It also treats a navigation inside any frame of its page as reaching the login landing page, and its log lines record whole URLs with query values. The popup should show only http and https pages. It should hand the landing URL to the main page only when its own main page arrives there. Its logs should leave out query values.

Today `decidePolicyForNavigation` does everything. It logs the full URL and answers Use for every scheme. When the URL starts with `m_landingURL`, it evaluates `snsLoginScript(url)` in the main web view and closes the window. That policy callback probably fires for subframe navigations too, so a frame inside the page that reaches the landing URL would trigger the hand-off with its own query. I'll add a static `refusal(url)` that lowercases the scheme before the colon and refuses anything but http and https. Making it static lets a test reach it without a window. The policy then ignores refused URLs and logs through `log::withoutQueryValues`. It still lets about and blob through, because frames of a page may be blank or made by the page's own script.

The landing check moves into a new `didStartMainFrameLoad` override, and the header gains that override and `<optional>`. The shared client interface needs the hook too, probably with an empty default. The GTK view calls it on load started and redirected with the view's URI. Other platforms' web views probably need the same call, which still needs a look. The logged script must use the query-stripped URL, but the evaluated script keeps the full one. Tests should pin down that `refusal` accepts "HTTPS:" and refuses javascript, file and data URLs and URLs with no colon. They should also check that only the main-frame hook evaluates the script and closes the window.